The UserDefault tests leave their values behind in the shared standard store after each run, so the store file grows between runs and a test can behave differently the second time it runs than the first. Each test should leave the store empty when it finishes, so repeated runs start from the same state and give the same results.

Today TearDown in the UserDefault test fixture only removes the legacy settings file. Every test writes under keys of its own, so tests in one process stay apart. But the values reach UserDefaultsStore::standard(), which saves them to its file, and nothing removes them. On the next run that file still holds the previous run's keys, so a test probably finds values it did not set, for example during the legacy move. The fixture comment should also say that the store is emptied after each test.

Keeping a fixed list of keys to clear would drift as tests are added, so I want to clear whatever the store holds. TearDown then calls synchronize so the file is current, reads it from store->getPath(), parses it with PropertyList::parseValueMap, sets every key it finds to an empty Value, and synchronizes again. This needs the PropertyList header. I am relying on setting an empty Value to remove the key; that is worth a look. The check is that a second run of the suite behaves exactly like the first.